When the app confines itself to its own folders, it drops XDG_RUNTIME_DIR if that folder is not its own. GTK then cannot locate the Wayland compositor socket, which sits in that folder, so the app cannot open a window on Wayland. It should still reach the compositor.

Right now keepToOwnFolders walks the XDG variables and unsets each one whose path fails isOwnFolder. That includes XDG_RUNTIME_DIR. The Wayland client library builds the socket path from XDG_RUNTIME_DIR plus WAYLAND_DISPLAY when the display name is relative. So once the runtime dir is dropped, the connection probably fails. The library also accepts an absolute WAYLAND_DISPLAY, and then the runtime dir is not needed for the socket. So before the loop I rewrite WAYLAND_DISPLAY to the full path, and only when the runtime dir is about to be dropped. I would rather not keep XDG_RUNTIME_DIR itself, because other code would then create files in it. Connecting to one named socket creates nothing next to it.

There are edge cases. If WAYLAND_DISPLAY is unset or empty, I leave it alone. If it already starts with '/', it stays as is. If the runtime dir is our own folder, nothing changes. A test should cover each of these: an absolute path results only when XDG_RUNTIME_DIR is foreign and the display is relative and non-empty. In every case XDG_RUNTIME_DIR still ends up unset when it is foreign.